The movie writer reports how many frames it dropped, but nothing reports how many frames actually went into clips. A service using it cannot tell how much of the feed was recorded. It needs a lifetime count of frames accepted for encoding, readable from any thread.

Right now, unless it ignores a frame, `MovieWriter::append` either drops it or increments `queuedFrames` and posts the encode job. `queuedFrames` goes back down when the job runs, so it only measures backlog. The lasting counter, `dropped`, measures only the frames that were lost. A caller could take some total minus `dropped`, but the writer also ignores frames when idle or when timestamps are rejected, so that subtraction would be wrong. The cleanest fix is a separate atomic `taken` that increments at the same point as `queuedFrames`. I will expose it as `takenFrames()`, and the service will forward it as `clipFramesTaken()`. Using an atomic means it can be read from any thread without locking.

This counts frames handed to the encoder, not frames the encoder wrote. A job whose writer or clip has changed by the time it runs is still counted, so the header comment should say "queued for the encoder". The tests should pin two things. An idle writer reports zero. In the busy-encoder test, taken plus dropped equals everything appended.